When a fresh cache hit has just been handed out and the fan-out has not happened yet, a second request for the same address should get the same bytes back at once. If the cache entry is removed in that window, the joiner gets nothing. The face upload does exactly this while rows are still asking for the image. Removing the entry, even more than once, should not change what joiners get before the fan-out, and it should not cause a download.

For a fresh hit, `resume` hands the bytes out whole and does not keep them, so the data is never held twice. `currentReturnData` then probably reads the entry from the cache again for the rare joiner, while `m_servingFreshCopy` is set. `removeCacheForUrl` goes straight to `PelkCache::removeCacheForKey`. Once the entry is gone, that reread finds nothing, and a joiner in the fresh window gets an empty answer even though the first caller got data. I could always keep the bytes in memory, but that gives up the single-copy design for a case that is rare.

Instead, `removeCacheForUrl` will first walk `m_existTaskArray` and tell each task for that URL to keep its fresh copy. A new `keepFreshCopy` reads `currentReturnData()` into `m_currentReturnData` while the entry still exists, then clears `m_servingFreshCopy`. The memory cost is paid only when removal happens while a task is serving a fresh copy, whether or not a joiner then comes. Walking the task array needs the main thread, so `removeCacheForUrl` gets an `assertMainThread` check. A second removal is harmless: the flag is already cleared, so nothing is read again and the held copy stays. While I am in `resume`, I can fold the cached and uncached branches into a single move of `entry.data()`. The logging stays guarded by data being present.

The test covers both cases, one removal and two. It saves a fresh entry, requests it, runs the removal, and requests again. Both requests must return the cached bytes, and the second callback must be the "no new data" answer. Across all cases, the server must see zero requests.